The ini writer makes its temporary replacement file with POSIX calls directly: mkstemp, fchmod, fchown, umask, write, fsync and close. That ties the writer to POSIX, while other file operations already go through the platform layer. File replacement should be reachable through that layer too, so the writer no longer depends on POSIX headers. The outward behaviour must stay the same: mode and, where allowed, owner preserved, content flushed to disk, and no temporary file left behind after a failure.

Today ReplaceFile creates a file beside the target from the pattern path plus ".kranzel-ini.XXXXXX". It copies the old file's permission bits, tries to copy its owner and ignores a refused fchown. If there is no old file, it applies 0666 masked by the current umask, which it reads by setting and then restoring it. It writes in a loop that retries on EINTR, then fsyncs and closes, and unlinks the temp file on any error. I am moving this block, with the same steps and messages, into the POSIX platform source as a function that returns the temp path and an error string. The writer can then drop fcntl.h, sys/stat.h and unistd.h. The platform file has no ErrnoText, so it uses std::strerror(errno), which needs cstring. ErrnoText is probably a wrapper around the same thing, but I should check that the wording matches.

In the writer, the cleanup and rename after the read-back check should also go through the platform's remove and replace-rename calls. RecordReader needs its own scope so the file is closed before the rename. POSIX does not require that, but other platforms probably do. Tests should cover these cases: a new file gets the umask-derived mode, an existing file keeps its mode, and the content comes out byte-identical. A failed read-back check must leave the original file untouched and no ".kranzel-ini." file in the directory.